Saving a picture to disk is handled in two near-identical places: one for images that libgd writes straight to the file, and one for GIF bytes our own encoder produces. Each repeats the argument check, the open, the error check and the removal of a partial file on failure, so the two can drift apart. I want one shared path for writing a file, so every save reports the same error codes and cleans up the same way. The bytes written must not change.

Today `WriteImage` and `WriteBytes` each reject a null or empty path with `kVicBadArgument`, open with "wb" and return `kVicOpenFailed` if that fails. Each then writes, and if `fclose` fails or the write failed, it removes the file and returns `kVicWriteFailed`. The only real difference is how the write failure is found. `WriteImage` calls `gdImageGif` or `gdImageJpeg` and checks `ferror`. `WriteBytes` compares the `fwrite` return count with the buffer size. Everything else is copied.

I'll move that skeleton into one template, `WriteFile`, that takes a callable given the open `FILE*`. The template approach beats the flag-plus-arguments shape `WriteImage` already has, because the two callers need different captured state: a gd image and quality for one, a byte vector for the other. A template lambda keeps that inline with no type erasure. `WriteImage` stays as a thin wrapper, so its callers don't change. The own-encoder branch of `SaveGif` passes a lambda that calls `fwrite` on the vector. Failure detection becomes `ferror` plus the `fclose` result for both. A short `fwrite` normally sets the stream error flag, and buffered data that fails to flush should still show up at `fclose`. So I expect the same outcomes, though that is the one behavioural point worth keeping in mind. The empty-vector case is already handled before this point, since `SaveGif` returns `kVicBadArgument` when the encoded GIF is empty.

The existing tests that compare the written GIF with libgd's own output for the same picture should pass unchanged, since the bytes are the same. The repeated libgd-encoding code in those tests can move into one helper too. The error-code behaviour for a bad path and for an unopenable file is worth keeping covered.